The "registro de compra" and "búsqueda" menu entries set up the report context with option "3" but then do nothing, because they call a placeholder. Users expect these entries to open the individual report/search screen as a modal dialog so they can actually query records.

Right now `mnuregcompra_Click` and `mnubusqueda_Click` both set `contexto_.bReportes` to true and `sOpcion` to "3", then call `ModFuncionesGenerales::Sin_Accion()`. So the context is prepared for a screen that never opens. The fix is to construct the individual report form with `contexto_` and `this` as parent, call its `Form_Load`, and show it through `ui::showModal`. That follows the dialog pattern the other menu handlers in this file probably already use, and it reuses the existing context flags rather than passing the option some other way. I keep it as a stack-allocated modal so its lifetime ends when the dialog closes.

The header for that form has to be included. I still need to check that its constructor takes this signature and that it reads `sOpcion` "3" in `Form_Load`. A test should confirm that both menu actions open the dialog with the context already set to report mode and option "3".